When a page fetch goes to a server that accepts the connection but never answers, the wait should neither freeze the window nor depend on the network time-out to end. The window has to keep handling events the whole time. A stop given from there has to end the wait at once and report the cancel error, even with the time-out turned off. Otherwise a silent server can hang the app indefinitely.

A fetch is in progress while `main->State()` reads 1. The thing I want to guarantee is that during that wait the UI's event pump (`onServeEvents`) keeps running. A call to `objRvGet.NetUrlReadStop()` made from inside that pump must then break the wait right away. I suspect the wait loop today either blocks or only checks for a stop at coarse points, so a cancel would really end with the time-out rather than the stop. I still need to look at the read loop to confirm that. Any fix has to watch the stop flag on every cycle it serves events, and it has to close or abandon the pending read instead of waiting for data that never comes. The CLI signal test can then expect the run to end within 2000 ms instead of 3000 ms, since that path probably shares the same cancellation.

The test has to rule out every way the wait could end other than the stop. I'll route a path to a response with `neverAnswer` set, and set `nettimeout` to 0 so the time-out cannot end the wait. Inside the pump I count serves only while State() is 1 and issue the stop on the tenth. That shows events really are being served during the wait.

After the press returns, I check several things. The elapsed time since the stop must be under 1000 ms. The count must be exactly 10; because the increment is skipped once State() is no longer 1, any count above 10 means the wait went on after the stop. State() must be back to 0. The only message must be "Error: " followed by `RvNetGet::TranslateErrorCode(12017)`, which is the cancel error, not some time-out or network error.